Code that needs to know whether a particle carries its real mass in kilograms, such as the weight force and soon the self-contacts' friction, has to fetch the solver's whole per-particle damping-rate table and test it for NaN itself. The NaN-means-no-rate convention therefore leaks into every caller. I want the solver to answer that question directly for one particle. Separately, a stored constraint with an out-of-range particle index should be caught as soon as it is added. The stitch parameter names should also follow the snake_case used elsewhere.

Today the solver keeps one damping rate per particle, NaN for a particle without one, and exposes the whole vector through get_damping_rates. A particle has a rate exactly when it was built under the physical fabric model, and that is also when its mass is real rather than the unit base mass. So GravityForce has to know the NaN convention, and the friction of the self-contacts would have to repeat it. I am replacing the vector getter with a per-particle predicate that returns true when the rate is not NaN. That needs std::isnan, so the header takes <cmath>. I am not adding a separate flag array, because the rate already encodes the fact. Every current caller of get_damping_rates still needs a look and a switch to the predicate. The predicate indexes damping_rates without a bounds check, so callers must pass a valid particle index.

I also want constraints checked once they are stored. check_particle already throws on bad arguments, but what matters is what each constraint actually writes. I am adding a private all_in_range helper over a list of ids. The add paths then assert, via VORNU_ASSERT, that the stored rows, pins and other constraints' written particles are all in range. An id below 0 or at or past particles.size() fails.

Since StitchConstraint now becomes a DistanceConstraint with a rest length of 0, I am renaming add_stitch's idA/idB to id_a/id_b to match. Tests should pin down three things. A particle given a damping rate reports real mass and one without a rate does not. A stitch still pulls its two particles together. Valid constraints pass the new assertions.